The test-audio tool and its shared helpers still offer a "tune" kind: a synthesized 125 BPM stereo piece with kick, bass and chords. The end-to-end music tests check timing and captured ranges with click tracks and constant signals, so the tune no longer earns its place. Drop the tune from the tool and the helper library, and keep the tool's usage text accurate.

Right now make_test_audio accepts four kinds: clicks, sine8, opposed and tune. The tune branch calls MakeTune(rate, seconds, 125.0). That function builds a stereo buffer from a decaying kick that sweeps down in pitch, an eight-step bass line and four rotating chords, with slightly different chord levels left and right. It is a nice demo sample, but nothing measurable depends on it. The music tests find their positions with MakeClickTrack and FindClick, and use MakeConstant for short silent files. Keeping the tune means maintaining about thirty lines of synthesis, its declaration and comment in the header, and a documented CLI kind. I remove it from all three places: the header declaration, the implementation and the tool's dispatch.

With the tune branch gone, "tune" falls into the existing unknown-kind path, which prints an error and returns 2. The header comment and the usage string both have to stop listing it. Before removing MakeTune I still need to grep for other callers, such as build scripts or sample-generation steps that pass "tune". The removed code also used std::exp and M_PI, so any includes that existed only for it may become unused and need a look. No new test is needed. The existing music tests cover the helpers that remain.